Saving results to an existing output file always swaps in a brand-new file, which breaks things users rely on. A hard-linked file gets split from its other names. A file owned by someone else comes back owned by whoever ran the tool. A writable file in a folder the user cannot add to, or in a sticky folder, cannot be saved at all. A file the user may not write can still be replaced. A run killed mid-write can leave a temporary file behind. The error message should say accurately whether creating or writing failed.

Today `write_whole_file` treats every existing regular file, and the target of a link to one, the same way: `replace_regular` makes a named temporary beside it with `mkostemp`, sets its mode, writes, fsyncs, closes and renames it over the target. Only devices, pipes, other non-regular files and dangling links go through `write_direct`, which opens the path with truncation. The replace keeps the mode, but the new inode belongs to the current user, has one link, and needs write and create rights on the folder. The rename also only checks the folder, so a file the user has no write right on gets replaced anyway. Finally, the named temporary exists from the first moment, so a run killed before the rename leaves it lying there.

I keep the replace as the normal path, because it never publishes a half-written file. For existing regular files I add a decision step first. The file itself must pass `faccessat(W_OK, AT_EACCESS)`, so the effective ids decide just as they would for an open. If `st_nlink > 1` or the owner is not the effective user, I truncate and write in place, since a replace would lose a link or the owner. If the replace fails with EACCES or EPERM, the folder refused the new entry or the rename, and I fall back to writing in place as well. Always writing in place would be simpler, but it gives up the all-or-nothing behaviour for the common case. Checking folder rights up front instead of reacting to the error would miss sticky folders and other cases the kernel decides.

For the leftover temporary I want an unnamed file. `open` with `O_TMPFILE` on the folder gives one. It gets a name only at publish time: first through `linkat` with `AT_EMPTY_PATH`, and if that is refused, through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Then it is closed and renamed. The random name comes from `getrandom`, with a clock-based fallback, since only uniqueness matters. A few attempts cover EEXIST from a concurrent writer. When `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old named `mkostemp` file. A small RAII holder closes the descriptor and unlinks any name still held, which removes the manual unlink on every error branch.

The caller in the analysis code currently guesses after the failure, with a fresh `stat`, whether the file was opened in place, so it can pick "Failed to write to file" or "Failed to create output file". That guess is now wrong, because regular files can be written in place too. So internally each failure carries its errno and a step. Only a write or close error after a successful in-place open counts as Write; every other failure counts as Create. `write_whole_file` gains an optional `WriteStep*` out-parameter, and the header needs the `WriteStep` enum and the new signature. The message text itself stays `strerror` alone.

Some edge cases need care. The empty path still fails with ENOENT. A link to a regular file resolves through `realpath` and then goes through the same decision, using the stat of the target. The access check must use effective ids and not real ones. For root it passes almost everywhere, failing mainly on a read-only file system. Close errors of EINTR are ignored as before.

Tests should pin down the following. A hard-linked file keeps all its names and they share the new content. A file owned by another user keeps its owner, which probably needs a run as root. A writable file in a non-writable or sticky folder is written. A read-only file is refused and left untouched. The folder holds no stray `.tmp-` entries after a save. The error message names the right step.